When a new invoice is started, its number box stays empty, so the operator has to work out and type the next number from the stock by hand. Also, the keyboard cannot leave the invoice grid once in it, because Tab only moves from cell to cell. The form should offer the next number ready to be overtyped, and the keyboard should be able to leave the grid.

The form header only declares setters for the find box: setFindNumber, and rejectFindNumber, which empties it and focuses it. There is nothing that fills the new invoice's number box. The desk is going to look up the next number in the recorded stock ranges, so the form needs a public offerNumber. It sets the text and selects all of it, so the operator can accept it or just type over it. I put the selection on the form so the desk never touches the widget.

For the grid, Tab belongs to the cells, so Ctrl+Tab and Ctrl+Shift+Tab have to leave it. The eventFilter catches these on invoiceTable and calls a private static focusBeside. It walks the focus chain forward or back and skips the table's own descendants, such as open editors. It also skips controls that are hidden, disabled or don't take tab focus. It stops if the walk comes back to the start. Static is enough because it works only on the widget it is given. The main window's tab order should run from the header boxes through the grid to Save. Tests should check that the offered number comes out selected and that Ctrl+Tab lands on Save.